The near-spelling lookup prefilters headwords by which letters they contain, but not how often. Words with repeated letters therefore pass the filter even when they cannot be within reach, and each one costs a full distance measurement. The filter should reject more of these, and it must never drop a headword that is truly within the allowed edits.

Today `LetterMask` gives a 32-bit presence mask: one bit for each of the 26 letters, either case, and six bits for other bytes grouped by `folded % 6`. `NearHeadwords` skips a headword when the XOR with the text's mask has more than `2 * limit` bits set. This is sound because one edit flips at most two presence bits. It is also blind to counts, so "aab" and "abb" look alike. There are 32 groups, so a second 32-bit half fits exactly in a `uint64_t`. The low half marks a count of one or more and the high half a count of two or more. The bound still holds. An insertion or deletion changes one count by one and crosses at most one threshold. A substitution changes two counts by one each, and a transposition changes none. So 2d bits remain an upper limit. There is no room for a third threshold.

The widening has to reach several places. The mask vector and `masksOfLength` become 64-bit. `memoryUsed` has to size the two vectors separately. The shift must be done on a 64-bit one, and the filter in `NearHeadwords` must compare 64-bit masks. Since the filter only skips headwords, the test should catch any false skip. It should use random tables drawn from a few letters so that repeats are common, mix in upper case and a non-letter, and check that the results equal exactly the headwords that the whole-table distance puts within the limit, each headword once.